Several lines in the test and source files run past the project's column limit. Examples are the one-line byteBitOfChar helper and the combined declaration of the call-number offsets in the PlayerNames test. They read badly in side-by-side diffs and narrow editors, and they disagree with what the formatter produces. Rewrap them to fit the limit without changing any behaviour.

In this test file, byteBitOfChar puts its whole body on the signature line. It returns the record byte kRecordSize - 1 - k / 8 and the bit 7 - k % 8. In StoredInBothCopies, `at` and `copyAt` are declared together on one long line. Both lines run past the column width that the other files are being wrapped to. The same thing happens with long ASSERT_EQ streams, std::equal and copy_n calls, and the startsWithMagic and team-file loops in other files. It looks like a line-length limit is being applied across the codebase, so I am rewrapping rather than changing any logic.

I keep everything token-for-token identical. The helper gets a braced body on its own line, and the second declarator moves to a continuation line aligned under the first. I could split `at` and `copyAt` into two separate const statements, but keeping the single declaration follows the style used in the other files and keeps the change purely cosmetic. Nothing in the behaviour changes, so no new test is needed. The existing tests, such as the check that byte `at` is 0x3A and `at + 1` is 0x2D after writeCallNumber, should pass unchanged, and the formatter should leave these lines alone afterwards.